The simulated ALSA mixer plugin breaks when more than one mixer handle is open at once. In a real program the menu thread changes levels while a sound thread also does, and on the card each control should keep the last value written to it, whichever handle wrote it. Today one handle's save wipes out another's changes. Shared state needs to behave like a real card, with a test to prove it.

Today the plugin reads the state file once, at open, through load_state. Then save_state rewrites the whole file from that handle's in-memory copy on every change. With two handles open, each holds a snapshot from its own open time. When one writes SPK, the file gets that handle's stale copy of MIC1 Boost and the mute switch, so the other handle's changes are lost. Nothing serializes the writers either. The fix is for every read and write to go to the file. I'll split the parsing out so it works on a buffer, and add one sync routine. It opens the file, takes a shared flock for reads or an exclusive one for writes, and re-reads the current values. For a write it overlays only the changed control from this handle, then truncates and writes back. With no state file configured, it just stores the value in memory. Merging only the changed key is what keeps the other handle's edits. Writing the whole snapshot back after a re-read would also work, but only while the lock is held throughout.

The header comment needs updating, and the callbacks that read and write elements must call the sync. The test opens a second snd_mixer handle on "default" next to the one alsa_set_volume uses. It then interleaves a volume change, a MIC1 Boost change through the second handle, and a mute. After closing, it checks that all three values persist: SPK at 16 from 50% of a max of 31, the boost at 2, and the switch off.